The 16-bit-word bit reader behind the bitstream-information unpackers (bsod_init, bsod_unprj, bsod_skip, bsod_rewind) does its own bounds arithmetic and bit extraction. Other parsers in the project carry their own bit readers too. Each copy has its own rules at the end of the buffer, and a fix in one does not reach the others. The bsod_* behaviour should stay as it is today: same signatures, MSB-first reads over a word window, a sticky failure flag, return 1 on failure. The logic itself should live in one shared place, with no extra call cost per field.

Today bsod_init marks the reader failed when the start bit lies beyond nwords * 16. bsod_unprj rejects n outside 1 to 16 and rejects reads that would cross the window end. It then builds a 32-bit value from one or two words, shifts it by the bit offset and takes the top n bits. bsod_skip checks the bound in 64-bit, and bsod_rewind refuses to go before zero. Every failure writes zero to the output where there is one, sets the flag, and never clears it. bsod_unplj is built on bsod_unprj.

The project has a shared bit reader, and the word-based variant with refuse-past-end semantics matches these rules. So I make the functions thin inline wrappers in the header. Each one builds a reader from the record's window, position and flag, applies the operation, and writes position and flag back. They must be inline, and bsod_unprj always_inline, because the unpackers call them once per field. The out-of-line definitions then go away, except bsod_unplj, which stays in the source file.

Some edge cases need checking. A start position beyond the window must still make init fail. An n of 0 or 17 must fail and output 0. A read that runs past the end must leave the failure set and not advance usefully. A rewind past zero must fail. Once the flag is set, every later call must keep returning 1. Tests should read values that straddle a word boundary, read exactly to the end, try one bit past the end, and run unplj on left-justified values, comparing results with the old implementation.